Reading the list of era names from the setup file trusts the stored count completely. A hostile or corrupted count such as 2147483647 makes the app list millions of empty names. Each name also costs a fresh read of the whole file. Counts above a sane ceiling should be refused just like a count that is not an integer, with the same error. The list should come from a single reading of the file.

Today ReadEraNames opens a toolkit::IniFile and converts the count with toolkit::StrToInt. That conversion raises "'%s' is not a valid integer value" only for text that does not parse. Then it calls ReadString once for each of the names 1 to n. Nothing bounds n, so a count of 2147483647 passes and produces an enormous list. Each ReadString probably goes back to the file, so even a legitimate long list is slow. Refusing large counts with the existing conversion error keeps the behaviour that callers and tests already expect, instead of adding a new kind of failure. So I add a bounded conversion next to StrToInt and a ceiling of 1000 in the header. A count of 0 or less still gives no names.

For the reads I use a profile snapshot that loads the file once and answers lookups from memory. The snapshot has to match single reads exactly. The first section of a name wins, case-folded and trimmed. The first key wins, and values are trimmed. A profile test should compare the two read paths on these cases. The era test should pin down the boundary. "1000" and its hexadecimal form "$3E8" must both give 1000 names, keeping the first and last names from the file, with every other entry empty. "1001", "x3e9" and 2147483647 must each raise the error with the count text exactly as read.